When Brimvale is installed as a package, the trade calendar cannot be found. It is only looked for in the working directory and beside the executable, but the package puts it under <prefix>/share/brimvale. The installed program should find the calendar there too, after the existing places.

Today calendar_file_candidates() builds its list from executable_dir() alone. The list is kCalendarFile, then that file beside the executable, then in "data/" beside it, and locate_calendar_file() returns the first of these that is a regular file. An installed package places the file in a share folder that is not in the list, so the lookup falls back to the bare name and finds nothing. I'll make the installed data folder the last candidate. It comes from a BRIMVALE_DATA_DIR compile definition, so the probable build-side change still needs a look.

Tests can't control the executable folder or the install prefix, so I'm splitting both functions into overloads that take the folders or candidates explicitly. An empty folder adds no entry, which also covers builds without the definition. The existing ProcessCalendar test should expect four candidates, with the last one absolute and sitting in a "brimvale" folder. I'm moving InDirectory into the shared test helper so other tests can use it.